The benchmark's statement log records and replays only the target database. The statements sent to the source price list are either dropped or indistinguishable from the target's. Replay therefore times only half a run's database work. The log should record which database each statement went to, so a replay can send it back to that database.

Today an entry in the logged statements holds only a kind, a step count and the text. Each record on disk is a tag byte, the rows, the size and the text. The constructor pairs queries with their later counts by using the text alone as a map key. A run touches both the target and the source price list, so the log needs a way to tell their statements apart. I am adding a small Target/Source enum to each entry. The recorder writes it as one byte ahead of the tag. The reader reads it back, and a record cut short before that byte ends the read.

The pairing key also has to include the database. Otherwise the same text sent to both databases would mix their counts, so I prefix the key with the database number. The byte comes first and is new, so logs written in the old layout no longer read correctly. Since the benchmark re-records a log when the file is missing, such logs probably just need deleting. Callers of write must now pass the database. The replay side splits into one connection for the target and one for the source: ODBC or SQLite for the target, SQLite for the source copy. A test should round-trip entries for both databases through write and read. It should also check that identical query text sent to the two databases keeps separate counts.